Creating a dynamic array with a requested capacity of 1 should give an array whose capacity is exactly 1, the same way a request for 16 gives 16. The smallest non-zero size is an edge case that the existing test does not pin down, so any rounding or defaulting on it could go unnoticed. It should be honored exactly and covered by the test.

The growth test builds one array with DArray_Create(0), which is appended to 1000 times and copied, and another with DArray_Create(16). It then checks that the 16-array still reports capacity 16 and that the copy ends at 1024, which suggests doubling growth. Nothing checks the smallest non-zero request. A capacity of 1 is where a power-of-two rounding step or a "small means default" shortcut in DArray_Create would most likely misbehave. So I still need to look at how DArray_Create turns the requested size into capacity, and probably fix it there so that 1 is kept as 1 and not bumped or treated like 0.

For the test, I'd rather extend the existing capacity assertion than add a new test case. I create a third array, one, next to sixteen and compare the triple of capacities {16, 1, 1024} in a single EXPECT_EQ, so a failure shows all three values at once. The new array has to join the cleanup loop with a null destroyer, like a, shallow and sixteen, so the test does not leak it.